ProfileFile, the reader and writer for the INI-style settings file, sits in the platform area even though it is about settings and not the platform. It should move into the settings area and namespace so its home matches its purpose. All callers keep working unchanged, with no change in behaviour.

This header is a class that keeps material presets. It includes "platform/profile_file.h", aliases Setting to platform::ProfileFile::Setting, and holds a platform::ProfileFile m_file. Its write path builds a list of Setting as a head and applies a PresetsChange. None of that logic needs to change. Only the spelling of the include and the type moves, to "settings/profile_file.h" and settings::ProfileFile. The platform/outcome.h include stays, because write and changePresets still return platform::Outcome. That type is not part of the move.

I could leave a forwarding header or a namespace alias in platform so that callers migrate slowly. But the callers are few and all known: picture tuning, font settings, recent files, the session, the main window, the interrupted job store, and their tests and benchmark. A clean rename across all of them avoids two names for one thing. The implementation file and the build lists probably need updating as well, and I still need to check that nothing else includes the old path. No new test is needed. The existing tests that write and read settings files should build and pass unchanged under the new name.